Message boxes, their captions and the progress dialog's caption and text reach the window side only as finished Shift-JIS bytes. By then they are fixed strings, so a window toolkit can display them but cannot translate them. Users who want the interface in another language get Japanese boxes and progress text no matter what.

User-visible text should cross the window seam in a form the window side can translate. Core should still format it the same way it does today, and console output, headless runs and recorded test messages should keep seeing the same Shift-JIS text.

Right now IMessageBoxPort::Show, the MessageBox convenience, IProgressDialog's SetCaption and SetText, and the ProgressScope constructor all take std::string_view holding Shift-JIS. The header's opening comment says exactly that. Every implementation treats the bytes as final: the headless port ignores them, the console port converts them to UTF-8 for stderr, the memory doubles copy them into strings, and the Qt port shows them. By the time the text arrives, nothing says what it was before formatting, so the window side has nothing to translate.

I want these parameters to become const text::CoreText&, using the type from platform/text/core_text.h. It is a value core builds, and it can still give back its Shift-JIS form through Sjis(). That lets me keep the console port, the headless port and the existing string checks in tests unchanged in meaning: the console port and the memory doubles just call Sjis() where they used the raw view before. I considered two alternatives. One is a second overload that takes a message identifier alongside the string. That would double every port method and let callers pick the untranslatable path by accident. The other is translating inside core. That would pull the toolkit's language choice into core, which is exactly what the seam exists to keep out. Passing one object keeps a single entry point. I'll also update the opening comment so it states the new rule about user-visible text.

Every implementer has to follow. That means the headless message box and progress dialog, ConsoleMessageBox and ConsoleProgressDialog, the memory doubles, and the Qt side. I should also check callers across core that pass plain literals or formatted strings. Plain Shift-JIS bytes, such as a fixed caption like "Corvina", probably need explicit wrapping with the CoreText constructor, as the Qt port tests will do. The memory doubles should keep the Shift-JIS string fields so existing assertions keep working. ShownMessage will gain shownText and shownCaption, and ProgressRecord will gain shownTexts, so tests can inspect what actually crossed the seam. I'm not adding a captions counterpart in ProgressRecord for now. While I'm in this header, I'll rewrite the RenderChoices comment to explain that new fields go at the end with defaults, so brace initialisers stay valid.

Tests need to pin down three things. First, the recorded Shift-JIS text and caption match what they were before. Second, the recorded CoreText objects are what the caller passed. Third, the Qt port still shows the Japanese strings correctly when they arrive wrapped, both in a message box and in the progress caption and text.